Tests that check text conversions ignore the process locale hard-code the "de_DE.UTF-8" locale name, and the same literal and its error message are repeated across test files. The comma-decimal locale should be named in one place, so that every such test uses the same one and changing it needs one edit.

Right now the FieldText test ConversionsIgnoreTheProcessLocale calls setlocale with the literal "de_DE.UTF-8" and asserts the result is non-null, with a message pointing at scripts/install-deps test. The environment tests use the same literal in GermanLocale, which skips rather than fails, and again in the AllAtOnce lambda. Five copies of the name can drift apart. I'll add a small shared header, tests/core/comma_locale.h, declaring test::kCommaLocale, and include it in both test files.

The streamed messages have to build the name from the constant so they stay true if it changes. The assert-versus-skip difference between the two files stays as it is. Only the locale name moves, not that policy. The test behaviour should be unchanged: with the locale installed, RealToText(1.5L) and TextToReal("1.5") still have to give point-decimal results, and the previous locale is restored afterwards.